The loopback HTTP server used by the network tests cannot stand in for several things the HTTP client now has to handle. Every answer closes its connection, so tests cannot check that the client reuses connections. Bodies cannot be sent gzip-compressed. There is no way to send a body one byte at a time with a pause before each byte, which is what a slow trickle looks like. It listens only on one address, so a redirect to another host cannot be tested. A request in a proxy's form (`GET http://host/path`) misses every route. A 304 answer has no reason phrase. The tests need all of these.

Right now `serve` reads bytes until the first blank line and answers that one request. It sets `done` as soon as it finds that line, before answering, and ignores anything else on the socket. `responseHead` always writes "Connection: close", and `sendInPieces` calls `disconnectFromHost` once the tail is written. So each request arrives on a fresh connection, and a test cannot tell whether the client would have reused one. `parseHead` treats everything before the '?' in the target as the path. For an absolute-form target, the path becomes the whole URL, `route` finds nothing, and the answer is a 404. The thread listens on `QHostAddress::LocalHost`, and `address()` hardcodes 127.0.0.1.

For connection reuse I want an opt-in switch rather than a new default, because existing tests rely on each answer closing. The switch sits in `Shared` as an atomic bool, since the test thread sets it and the server thread reads it. Reuse only makes sense when the client can see where the body ends. So I only keep the socket open for `Kind::Whole` answers whose framing is not `UntilClose`, which means length or chunked. Silent and endless answers keep today's behaviour, and so do until-close answers and the 400 for an unparsable head. I add a continuation to `Transmission` that runs after the tail. When it is set, the head leaves out "Connection: close" and the socket stays up. When it is not set, the socket disconnects as before.

The per-connection state becomes a struct with a buffer and an `answering` flag. After a head is parsed, its bytes are removed from the buffer. The continuation clears `answering` and tries the buffer again, so a pipelined second request waiting there is answered too. Each connection gets a serial number, stored on the recorded `Request`, so a test can compare two requests and see whether they shared a connection. Sending the head and the body as separate writes on a connection that stays open can stall on Nagle's algorithm combined with the client's delayed acknowledgement. I therefore set `LowDelayOption` on every socket.

For proxy-form targets, I parse any target that does not start with '/' as a URL. I rebuild the path and query from it, still percent-encoded, and then split and decode exactly as before. `target` keeps what was actually sent, so a test can check that the client asked in proxy form. For another host, the constructor takes a `QHostAddress` that defaults to LocalHost. `address()` uses that host, and the fatal message names it. A second server on 127.0.0.2 can then receive cross-host redirects. Whether that address answers on every platform the tests run on still needs a look.

The dripping answer is just `ok(body).inPieces(body.size(), interval)`, one byte per piece. How an empty body behaves with zero pieces needs checking in `inPieces`. The gzip answer runs the body through zlib in a single `deflate` call with `Z_FINISH`. It uses the gzip wrapper (`16 + MAX_WBITS`), sizes the output buffer from `deflateBound` plus some slack, trims the buffer to `total_out`, and adds the `Content-Encoding` header. Any zlib failure is a `qFatal`, since it means the test setup is broken. This means the test target has to link zlib. The header needs the new declarations, and 304 gets its reason phrase.

Tests should pin down the following. Two requests on a server that keeps connections open carry the same connection number, and without the switch they carry different numbers. A gzipped body arrives decoded. A proxy-form request reaches its route. A redirect to 127.0.0.2 is followed. A dripping body that outlasts the total limit fails with the total-time message, while a short one succeeds within both limits.